The convert command can turn a quiz into a quiz file, a spreadsheet or a vocabulary file, but not into a web page that plays the quiz in any browser. Users want `-o quiz.html` (or `.htm`, or `--to html`) to produce such a page.

Today ExportQuizHtml does everything in one go. It reads the quiz at quizPath, loads the player files from the support directory, carries in the pictures from the quiz's folder or the support directory, composes the page, and writes it with WriteNewFile. The convert command's writers work differently: each one fills an output string and a CConvertReport, and the command writes the result itself, perhaps to standard output. So the page-making step has to be pulled out of ExportQuizHtml into MakeQuizPage. It takes the quiz text, the name it opens under, the folder and the support directory, and returns the page in a string. ExportQuizHtml then just calls MakeQuizPage and writes the result. I also add ReportLines so that missing pictures and turned-off addresses can be passed to the user as notes, instead of each caller rewording CHtmlExportReport.

On the convert side, CConvertedQuiz needs the input path, which gives both the folder for the pictures and the raw bytes when there is no converted text. When the text comes from a conversion, I name the page after the title with ".txt", so the page opens it as a quiz. When the player is missing, MakeQuizPage fails and returns its error. A test should check that .html and .htm both exit with 1, report "The browser player is not installed" and leave no file behind.